Saving the graph settings of the analysis display goes wrong when its rows are set by count alone. The writer walks the whole selected count but reads channel indices that do not exist for those rows. Loading also checks the stored count against the general selection maximum, not the display's own slot count. Saved settings should write cleanly and read back under the right limit.

Today WriteToStream writes SelCount and then loops k from 0 to SelCount, writing SelChannels[k] each time. That assumes SelChannels holds at least SelCount entries. The analysis display can set its row count without filling indices, so the loop probably reads past the end of the vector. I'll bound each read by SelChannels.size() and write 0 for rows that have no index. The written count stays SelCount, so the section layout is unchanged. I'd rather not shrink the count to SelChannels.size(), because the row count itself is what that display needs to restore. Over in TFRFGraph, CurveCount outside StoredMode has the same gap, so it also needs clamping to SelChannels.size().

ReadSelection rejects any count above MaxSelected, but the analysis display's real ceiling is kSlots. I'll add a virtual limit that defaults to MaxSelected and that TFRFGraph overrides to return kSlots. The error message uses that same limit. A test should check three things: a count-only analysis display writes without reading out of range and emits zeros, a count above the display's limit is rejected, and a plain display still uses MaxSelected.